LEA lines should go through the same fast, shared path that MOV, TEST and the arithmetic group already use. When the memory operand has already been read, it should be used rather than re-parsed. A size word beside the memory operand (e.g. "LEA SI,DWORD PTR [EBP]") must not reject the line, because LEA reads no memory. The bytes produced must stay identical.

Right now the Lea handler drops the OperandReads it is given and calls Assemble_Lea with only the two operand texts, so LEA never benefits from the pre-read memory operand. I'll pass the second reading through as a pointer, or nullptr when it is absent. Assemble_Lea then needs to accept that pointer and probably hand it on to Encode_TwoOperand, which should route Family::Lea into Encode_Common alongside Mov, Alu and Test. Inside Encode_Common there are two LEA rules. A written size word that disagrees with the register width must not fail for LEA, because no memory is read. A LEA with an immediate, or with no memory operand at all, has to fall back to the slower steps. Opcode choice goes through a LEA table, which sits alongside the MOV and TEST ones.

For tests, the byte table should gain cases that stress this path. One is a 16-bit destination with a DWORD PTR size word, which should give a 66 prefix. Another is ESP as the destination with a scaled index and a negative displacement. A third is an index-only address with no base. The checked-reading test should confirm that LEA gives the same bytes whether or not the reads are supplied, including for the "DI, BYTE PTR" mismatch.